The confirmed port in the [CONFIG] section is read and written in several places, each in its own way. The main window and the command-line port chooser parse it with different rules. The 1-to-4 port range is also defined separately in four files. I want one agreed reading and writing of the confirmed port and one definition of the range, so that every part of the program treats a stored or typed port number the same way.

Today the main window's storedPortNumber reads [CONFIG] Port with a default of "0" and passes it through toInt16, so anything that is not a 16-bit decimal means no port. The command-line side's confirmedPort reads the same key with QString::toInt and then clamps it to its own FirstPort..LastPort. The two may disagree, for example on a number outside 1 to 4. The port dialog writes the key with its own writeValue call and hard-coded section and key strings. The range itself lives in MaxPortNumber, PortCount, FirstPort/LastPort and a private FirstPortNumber/LastPortNumber in the serial link.

I'll put readConfirmedPort and writeConfirmedPort next to portDevicePath in the settings code, built on toInt16, with the section and key as constants. I'll replace MaxPortNumber with FirstPortNumber, LastPortNumber and a constexpr isPortNumber in the port-mapping header, then switch every loop and bounds check to use them. The reader deliberately returns an out-of-range number unchanged rather than clamping it. The dialog needs that, because a hand-edited value must select nothing and then fail its test. confirmedPort keeps its own clamp to 0. An empty or missing key must still read as 0.

Tests should cover:
- the reader on garbage, on a number with surrounding spaces, on 7, and on a write-then-read round trip;
- isPortNumber at 0, 1, 4 and 5;
- port numbering, which should still assign numbers 1 through 4.